A coroutine whose reads and writes keep finishing immediately never gives the event loop a turn. Other tasks' callbacks can wait behind it for as long as it keeps getting answers. These immediate completions, and any blocking wait for an answer on the script's thread, should stop once other callbacks are queued or a short time budget has passed since the last turn.

Descriptor watches are also fragile. A watcher must outlive its watch. A new watcher cannot take over a descriptor that an old one has given up. A late unwatch from the old owner can end the new owner's watch.

Today `LoopPort::watch` stores a raw `Watcher*` in `watched_`, and the comment asks callers to keep it alive. `unwatch(fd)` erases whatever is on that descriptor. When an object gives up a descriptor and a fresh one takes it before the loop reports back, the second `watch` probably fails in `epoll_.add`, because the fd is still registered. The old object's later `unwatch` would also end the newcomer's watch. In `pump`, `on_ready` is called through the map entry, and a watcher that unwatches itself there removes the only reference the port holds.

I'll have the port own watchers through `shared_ptr`. `watch` will replace the occupant of a watched fd without registering with epoll again. On a first watch it will register with epoll and, if that fails, erase the slot it just created and return the error. `unwatch` will take the watcher too and act only if that watcher still holds the fd. `pump` will copy the `shared_ptr` before calling `on_ready`, so a watcher can end its own watch safely.

For fairness, the port needs to know when the loop last turned. The first immediate completion after a turn schedules a marker with `call_soon` and starts a streak clock. Later ones are allowed only while the marker is pending, less than `kTurnBudget` has passed, and `others_ready` finds nothing else queued. `others_ready` reads asyncio's private `_ready` deque, looked up once. A loop without it gives no hint, and the budget alone applies. While the marker is pending, one queued entry is the marker itself, so "others" means more than one. The marker is a C function bound to a capsule holding a `weak_ptr` to the port, so a marker that runs after the port is gone does nothing. It is built once and reused. `may_spin` uses the same test, and also checks `others_ready` when no marker is pending, but unlike `may_finish_now` it does not start a streak.

Callers change elsewhere. The Awaiter interns method names and copies the context only when it must. The frame reader counts bytes taken. Tests should cover these cases: replacing a watcher on a given-up fd; a stale `unwatch` that leaves the new watch alone; a watcher unwatching itself in `on_ready`; a streak that stops completing immediately once another callback is queued or the budget passes; and normal behaviour on a loop without `_ready`.